The fuzzer for the edit engine only ever runs under a single fixed English-style locale. Its Numeric invariant also assumes the decimal point is always ".". Number reading and writing now follows the user's locale. The fuzzer should therefore also exercise a locale that writes numbers differently, German (Germany), with its decimal comma, "." grouping, euro symbol and day-first dates. Its "digits and at most one point" check should use that locale's decimal point. Locale-dependent bugs in typing, pasting and formatting should surface under fuzzing, not in the field.

Right now the fuzz entry point builds a default-constructed `FixedLocaleSource` and reads the mode byte afterwards. It uses that byte only to pick the edit type via `mode % 14`. The `digitsAndOnePoint` helper counts `.` as the sole permitted non-digit. Elsewhere `parseNumber` no longer falls back to "." when the locale has its own decimal point, and paste and validation now go through locale-aware paths. So the fuzzer only ever tests the US-like defaults, and its invariant hard-codes the US point.

I'll build the German values in a small `germanLocale()` helper: "€", currency position 3, "dd.MM.yyyy", "." date separator, "," decimal point, "." group separator. To pick the locale, I'll reuse a bit of the mode byte that already exists, 0x20, rather than consume a new input byte. That keeps existing corpora meaningful and still lets the edit type come from `mode % 14`. The two aren't fully independent, since 0x20 feeds into the modulo, but every edit type can still be reached with either locale. Because the locale must be known before `setLocaleSource`, reading the mode byte has to move above the locale's construction. The locale object becomes const and is built straight from the chosen values.

`digitsAndOnePoint` takes the point character as a parameter. The call site passes `locale.read().decimalPoint.front()`, a single QChar. That is fine for both locales here, but it assumes a non-empty, one-character decimal point. The include also switches to the local `editengine.h`, matching the other files. What the fuzzer should pin down is that, under the German locale, typing into a Numeric box yields only digits and at most one comma, never a ".". It should also confirm that the locked-box and caret invariants hold across both locales.